When an error that no handler catches reaches the application's event dispatch, the box it shows names the wrong things. The "procedure" is the receiving object's name or class, not what happened, so the user cannot tell whether a click, a paint or a timer tick failed. When the receiver has no window of its own, such as a program timer, the box falls back to calling it a class module, even though the user was working in a form. The box should name the kind of event, and name the window the user was in.

Today `Anwendung::notify` catches everything and builds the box text from the receiver. The procedure starts as "?". If the receiver is still alive, the procedure becomes `NameVon(empfaenger)`, which is the object name or else the class name. The module is the receiver's form, found through `FormularVon`. If there is no form, the module repeats the receiver's name and the kind becomes "Klassenmodul". So a timer owned by the program lands in "Klassenmodul" with its class name twice, and the event that failed is never named.

I want the procedure to be the event's kind. `QMetaEnum::fromType<QEvent::Type>().valueToKey` gives names like "MouseButtonRelease", "Paint" and "Timer". For custom types it returns null, so I fall back to "Event N". The event pointer is always there, so this needs no `lebt` check. For the module I keep `FormularVon(empfaenger)` when the receiver lives. If that finds nothing, I use the form of the active modal widget, or else of the active window, since that is where the user was. "Klassenmodul" with the receiver's name stays only as the last resort, when there is no form and the receiver still lives. If neither holds, the module stays "?". `NameVon` should also try a widget's window title before the class name, because many dialogs have no object name but do have a title, and the box should use the name the program's own boxes give that window.

The list GUI test that raises errors through a click, a tick and a paint should check that each box names "MouseButtonRelease", "Timer" and "Paint" as the procedure. It should also check that the box still names frmTitelliste as the form, including for the tick, whose timer has no window of its own.